For a file that also carries another track, such as a video, the audio's expected length is taken from the container when the audio stream has none of its own. The container's figure may belong to the longer track, so the audio wrongly looks short. Only trust a length that really describes the audio.

In start_state, st.duration is probably taken from the audio stream when it has one, and otherwise falls back to format.duration. duration_trusted is currently set whenever that value is positive and was not guessed from the bit rate. The fallback is the weak spot. A container's duration covers every stream, so in a file with a longer video track it overstates the audio. Trusting it would make a complete audio track look as if it were missing its end. I keep the bit-rate exclusion. I also trust the length only when it comes from the stream itself (stream.duration > 0), or when format.nb_streams is 1, where the container's length can only describe this stream. That keeps the current behaviour for plain audio files.

An unset stream duration is probably stored as a negative sentinel, and the > 0 test excludes it. I leave st.duration alone and change only whether it is trusted, so anything that uses the length for display should behave as before. Its callers still need a look. Tests should cover three cases. A multi-stream file whose audio has no duration of its own should come out untrusted. A single-stream file relying on the container's duration should stay trusted. A bit-rate estimate should stay untrusted.